The tests, and the dialog code they drive, name controls and label images by raw integers from the old resource header, such as IDC_V1, IDC_CRIT_PRESSURE and IDC_STATIC. In places they even use bare numbers like 1000 or 135 for the label bitmaps. Nothing stops a control id from being passed where an image id is expected, or a stray int from being passed anywhere. A reader also cannot tell what IDC_C1 or IDC_VOL means without a lookup. The tests and the dialog templates should identify every field and label image by a distinct, self-describing, typed name, and the behaviour should stay exactly as it is now.

Right now this test file talks to the dialog driver with plain ints. `Leave` takes `int id` and passes it to `drv_.TypeAndLeave`. The check for inputs and shown state compares `drv_.Text(IDC_V1)` and its siblings with the typed text. It also walks a local table whose `id` member is an `int`, listing the upstream density, sound speed, volume and Mach fields and the five critical fields. The probe check uses a second int-keyed table for T, P, rho, c, M, V0, V, Vphi and Vr. When the region is 1, or the Mach angle is at most the fan-end angle, it checks that the probe temperature, pressure and speed fields show the formatted inputs.

The trouble is that these names come from an old-style resource header. They are untyped and terse, and the same int space holds both control ids and bitmap ids. The dialog template already mixes them: a LabelImage row carries `IDC_STATIC` plus an `IDB_*` value, and other rows carry a literal 0 in the image slot. A scoped enum for controls and another for images lets the compiler reject a mix-up. Names like `UpstreamSoundSpeed` or `ProbeSpeedPhi` also say what the field is, where `IDC_C1` or `IDC_VPHI` do not.

I considered keeping the macros and only adding typedefs, but an alias for int catches nothing. An unscoped enum would still convert silently to int. So I'm using `enum class` for `ControlId` and `ImageId`, with `ImageId::None` in place of the 0 the template rows use today. The shared header changes from `res/resource.h` to `res/ids.h`. Every driver and dialog entry point that takes an id, meaning `TypeAndLeave`, `Text` and `Field`, has to take `ControlId`. `MainDialogTemplate().Find` needs to take one too, since the HiDpi test calls it with `ControlId::Picture`.

Beyond this file, the HiDpi test's bitmap table moves to `ImageId` values. Its label lookup reads an `imageId` property instead of `bitmapId`, so the dialog code that sets that property must change to match. Anywhere the property's int is compared or an id is streamed into a gtest message needs an explicit `static_cast<int>`, because a scoped enum will not convert on its own. The soak test's `kInputIds` array becomes a `ControlId` array. The dialog templates file gains an `<ostream>` include, probably for printing ids in failure messages. I still need to look at any other code that switches on these ids.

Edge cases are mostly about not changing behaviour. The numeric values behind the enums should probably match the old ones. That way nothing that persists or passes ids across a boundary breaks, and the images already in place keep their sizes in pixels. Every old `IDC_STATIC` label row must map to the right `ImageId`. The order of `kMainControls` is also the tab order, so it must stay exactly as it is.

The tests themselves are the proof. This file must still check the three inputs, the nine upstream and critical shown values against `reference::UpstreamState`, and the nine probe fields against `reference::ProbeAt`, with the same messages. The HiDpi test must still find all 8 label images at a device pixel ratio of 2. The soak test must still read "1.336", "336.9" and "124579" after the lesson's starting inputs. If they all pass unchanged apart from the names, the rename has kept behaviour intact.